When the server goes down in the middle of a download, every part waits to retry, and the gauge just shows nothing where the time left would be while the speed falls to 0. The user cannot tell a stall from an outage. While an outage lasts, the gauge should say that the download is reconnecting. It should go back to showing the time left once data flows again, and the download should still be pausable throughout.

Today TransferWatch::OnShowStats pulls the figures once per stats event, feeds the speed into smoother_, and builds the gauge text from TimeLeftText only when contentLength and speed are both positive. Otherwise it leaves the text empty. During an outage the speed is 0, so the gauge goes blank and says nothing. The engine figures need a way to say whether any part has a live connection. I'm adding a connected field to DownloadFigures that defaults to true, and the engine side that fills it still needs a look. A single disconnected tick is not enough to act on. Stats arrive every second, and parts drop and re-open connections all the time, so reacting at once would make the gauge flicker. Instead I count consecutive quiet ticks in quietTicks_, reset the count on any connected tick and in Running(), and show kReconnectingText once three quiet ticks have gone by. That message takes priority over the time left.

The test needs to cover three phases. First, a server that cuts every answer short, so that parts keep re-requesting, and the time left appears without the reconnecting word. Then 503 responses to ranged requests, until the gauge says it is reconnecting while btnStop stays enabled. Finally normal service again, so the time left returns and the download finishes without the reconnecting text showing.